The app readers for messages, calls, notes and contacts each receive raw record bytes and split them into columns with their own decoder, even though the SQLite recovery layer already decodes records and carved candidates. The database wrapper they go through also keeps per-app state, such as learnt column counts, row-id maxima and the iOS 12 and call-record flags, which belongs to the readers rather than to a table reader. I want the readers to get rows already split into typed column values with their table positions, on top of the shared parser, so there is one record decoder.

Today the table-reading header exposes an `AppDatabase` class that owns a `SqliteFileParser` behind a `unique_ptr`. It offers `Open`, `CreateTableSql` and `ReadTable`, and a set of counters and flags: `SetCount` and `Count` keyed by `ParserCount` (message columns of 38, 51 or more, contact serial-type bytes, call columns), the message and contact row-id maxima, `SetIosTwelveOrLater` and `SetReadingCallRecord`. A live row reaches the handler as a `LiveRow`: a row id, a deleted flag, and a span running from the header-size varint to the payload end. A carved row is a `CarvedRow` holding the bytes from the first serial type to the page end, plus the expected column count. Each reader then splits these through `record_columns.h` into `RecordColumn`s with `Integer()` and `Float()` accessors. Each one also rebuilds its roles by hand, as `RolesOf` does with `ApplySchema(db.CreateTableSql(table))`.

The problem is that the SQLite record format is decoded twice, once in the recovery layer and once in the app layer. The wrapper also mixes a generic table procedure with knowledge that belongs to particular apps. I will drop the class and write free functions over a `CSqliteFileParser` that the caller opens. `ReadTableRows` runs the procedure. The live handler gets a `DecodedRow` (row id, deleted 0 or 1, columns, first column) and the record's header size. The header size has to be passed along because the message reader's rule depends on it: a header below 51 bytes teaches 38 columns, otherwise 51, and a row with more than 51 columns gives its own count.

I will not hand carved rows over already decoded. The reader picks the column count, and the message reader may want to try more than one. So the carved handler keeps the raw bytes and the expected count, and `DecodeCarved` decodes them with a count the reader chooses. It keeps the current rule: one fewer serial type, numbered from 1, when the first byte is not 0. It returns nullopt when the bytes do not decode. I considered keeping the class and only changing its row types. I rejected that because the class is little more than a pimpl over the parser, and its counters are what I want to move out.

Positions are the subtle part. A carved row that starts at column 1 must still line up with the roles. `ForEachColumn` therefore passes `firstColumn + i` as the table position instead of the index. `TableRoles` takes a defaults `ColumnRoles` and moves roles wherever the schema names them, replacing every reader's `RolesOf`. `IsEmptyOrValidText` treats empty text as valid and otherwise checks for no zero byte, no invalid sequence and no U+FFFD.

Every reader has to move to `ColumnValue` fields (`integer`, `real`) instead of accessors, and drop `record_columns.h`. The call reader opens `CSqliteFileParser` itself. I still need to check where the iOS 12 and call-record flags, and the learnt counts and maxima, now live in each reader. Out-of-range double checks for dates and durations stay as they are. The notes body decoder no longer needs to return optional.

Tests should cover these points. `DecodeCarved` with a zero and a non-zero first byte should yield the expected first column and positions, and should return nullopt on truncated bytes. The message count should come out as 38 for a header of 50 bytes, 51 for 51, and the row's own count above 51 columns. `TableRoles` should return the defaults when the schema lacks the table and moved roles when it names the columns. `ForEachColumn` should report offset positions, and `IsEmptyOrValidText` should accept "" and reject text containing U+FFFD.